Tests in the shared test support code cannot easily check that a failed operation left the directory tree untouched, with no stray temporary, hidden or nested files. I want a way to take a comparable snapshot of everything under a directory. Tests can then compare it before and after a failure and see that the failure really leaves no trace.

Today the support namespace has helpers like killWriterInTransaction, which checks that a journal sits beside a table. There is nothing that lists what a directory holds. Failure-path tests, such as the summary and save-commit ones that now assert on results, probably need to prove that nothing was left behind. Examples are leftover save-file temporaries or partial tables. A plain QDir::entryList would miss subdirectories and hidden files. Those are exactly where a temporary or a dotfile leftover would hide.

So I walk the tree with QDirIterator, recursing into subdirectories. I include hidden entries and skip dot and dot-dot. Iteration order is not guaranteed, so I sort the full paths and join them with newlines. The result is one deterministic string that gtest can compare and print readably on mismatch. Directories are listed as entries too, so an empty leftover folder still shows up. Tests should take the snapshot before the failing call and compare it with the one taken afterwards.